The summary equivalence tests keep well-formed logs and damaged logs in two separate test cases. That duplicates setup and splits one property across two places. I want a single test that covers logs both with and without damage and checks that the two summary paths fail or list alike.

Right now WellFormedLogsGiveTheLinesOfThePerDayScan seeds a generator with 1 and runs 60 rounds. Each round builds a LogShape with a newest day of 2026-12-06 and generates a log. It picks a first index in -5..29 and a last index less than 400 past it, then calls expectSameSummary. DamagedLogsFailOrListAlike seeds with 2 and counts failures. A well-formed log is just a log with zero damage, so keeping a separate case for it adds little. I fold it into the damaged test and rename that test LogsWithAndWithoutDamageFailOrListAlike.

The merged test only keeps its meaning if its rounds really include undamaged logs. I still need to check the rest of its body and make sure some rounds apply no damage at all. The failed counter needs care. If it asserts that some rounds fail, undamaged rounds must not weaken that check. Those rounds should list exactly the same lines as the per-day scan and never take the failure branch. That is the behaviour the merged test should pin down.